The Browse button for the redirect log file opens the file dialog in whatever folder the edit box's current text happens to point to, and it lists only *.log files. When the box is empty, or holds a folder that no longer exists, the user lands somewhere arbitrary. Log files that use another extension cannot be picked at all. The dialog should start in the printer's common "Logs" folder, and it should also offer an "All files" choice. If the starting name is one the dialog refuses, the user should still get a working dialog instead of nothing.

Today `BrowseLogFile` ignores the devmode it receives. It reads the edit control through `FieldText`, takes the part before the last backslash with `FolderOf`, and passes that to `ChooseFile` as the starting place. That makes the dialog's starting folder depend on whatever the user last typed, which is often empty or stale. The `kLogFilter` string has only the "Log files (*.log)" pair, so any other name is hidden from the user. `ChooseFile` returns an empty string whenever `GetOpenFileNameW` fails. It does not tell a cancel apart from a refused start name.

I want the start to come from the printer, not from the field. `GetPrinterCommonAppDataFolder` with the "Logs" subfolder gives a stable location tied to this printer, so I include `sheet/sheet_services.h`. I call it only when devmode is non-null and fall back to an empty start when it fails. I pass TRUE as the last argument, which probably creates the folder when it is missing; I still need to check that in the helper. The edit-field route could be kept as a fallback, but a half-typed path is exactly what made the start unpredictable, so I drop it. That leaves `FieldText` and `FolderOf` unused, and I delete both. I also rename the function to `BrowseForLogFile`, because the header comment now describes a general log-file browse starting in the printer's Logs folder. The declaration and the `kLogBrowse` case in `RedirectSaveAsDlgProc` have to follow the rename. Other callers, if any exist, still need a look.

In `ChooseFile`, I handle the case where `GetOpenFileNameW` fails with `CommDlgExtendedError() == FNERR_INVALIDFILENAME`. The start name in the buffer is probably what the dialog rejected. I clear `file[0]` and show the dialog once more. Any other failure, including a plain cancel, still returns empty, so a cancel does not reopen the dialog. The retry happens only once, so it cannot loop. The image browse functions also go through `ChooseFile` and get the same retry, which seems right for them too. I add "All files (*.*)" to `kLogFilter` and keep the double-NUL ending the array needs.

A test should pin down three things. First, the dialog's starting folder is the printer's Logs folder regardless of the edit field's contents. Second, a null devmode or a failed folder lookup gives an empty start instead of a crash. Third, the filter now offers two entries, and a cancel leaves the edit field unchanged.